Diagnostics in the driver, and in the assembler's encoder, operand parser and reporter, are named by bare integers such as 20 and 116. The text for each number is built up in more than one place. That makes it easy to use the wrong number or let the wording drift between components, and the code is hard to read. Every fatal, error and warning call site should name its diagnostic by meaning. The numbers and text users see must stay exactly the same.

Right now `Driver::fatal` takes an `int number`, and the driver has its own private `messageText(int, const std::string&)` that turns that number plus an argument into text. Call sites pass raw literals: `fatal(20, helpName)` when the help or environment file can't be opened, and `FatalError(116, ...)` when a tool can't be executed. The catch block in `Driver::run` compares `error.number() == 116` and also hard-codes "116" in its output. Elsewhere, `Reporter::reportError`/`reportWarning`, `Encoder::reportInPass1` and `OperandParser::reject` all take plain ints too, so each component repeats the same magic numbers.

I'll include the shared messages header and change these signatures to take a `Message` enum value instead of an int. The driver's `messageText` member goes away and formatting happens through the shared `formatMessage`, with `messageNumber` used where a printed number is still needed. I prefer this to putting named constants inside `Driver`, because the assembler components use the same diagnostic space and should share one table. `FatalError` probably keeps storing the number, since `run()` still reads `error.number()` and formats from it. I'll check that `formatMessage` accepts that number and an argument list. While I'm in these headers I'll also rewrap the long declarations and fix the access-specifier indentation.

Every override of `Reporter`, including test doubles like `QuietReporter`, has to switch to the new parameter type. Tests should pin the exact stderr text: the 116 "cannot execute" line under the second-exec status, and the cantOpen text for a missing help file. That proves the visible numbers and wording are unchanged.